The About box lists the level-editing keys and the menu shortcuts, but it does not list the view's own keys. Those keys can now be rebound through "Keyboard shortcuts...", so the About box should show them as currently set. The dialog also already stacks several groups of key help one above another. Adding a third group that way would push the box past the height of a small screen. All the key help should stay reachable without the dialog outgrowing the display.

Right now the dialog builds a "keys" group and a "shortcuts" group. The shortcuts group uses a two-column grid split at `half`. Both groups go straight into the main QVBoxLayout between the description and the thanks text. The KeyHelp passed in appears to carry a `viewKeys` list now, probably filled from the rebindable view bindings that the shortcut commands append to their bindings. The About box never reads that list, so the view keys have no home here. Adding them as a third stacked group would make the dialog taller still, which is the problem on small screens.

I will build a "View keys" group box laid out like the shortcuts grid, but in three columns. The row count is `(size + 2) / 3`, the ceiling of a third. Each label goes to row `i % third`, column `i / third`. I then put the groups into a QTabWidget, one tab each: "Keys", "Menu shortcuts" and "View keys". The layout takes the tab widget in place of the two separate groups. I prefer tabs to a scroll area. Tabs keep each list whole and readable, and they bound the dialog's height by the tallest tab rather than by the sum of all three.

One edge case: if `viewKeys` is empty, `third` is zero. The loop body never runs, so there is no modulo by zero. The group would still be an empty box, though, so in that case I hide it and add no tab for it.

Tests should find the `keyTabs` widget by object name and check the tab count: three with view keys, two without. They should also check that the `viewKeys` group holds one label per entry. I still need to look at where KeyHelp is filled to confirm it reflects current bindings, not only defaults.